Surface textures can only be render attachments today. The surface's capabilities offer nothing else, and configuring a surface with any other usage is refused. That rules out copying a finished frame into the surface or reading one back out of it. A presented frame is also always swapped out whole, so an application that redraws only a few damaged regions has no way to show just those and keep the rest. I want surfaces to allow copies in and out alongside rendering, and, where the surface can keep frames, to present only given rectangles. The next frame should then say whether it still holds the last one.

At the moment `get_capabilities` reports `TextureUsage::RenderAttachment` as the only usage, and `configure` rejects any usage that is not exactly that. `present` checks that the texture still belongs to the surface's current configuration and that it runs on the drawing thread. It then calls `swap_buffers` and clears `acquired`. There is no way to know whether the next acquired texture still shows the previous frame, and no way to show part of a frame. A damage-tracking renderer therefore has to redraw everything each time.

For usages, I'll define one set, RenderAttachment plus CopySrc and CopyDst, and use it in two places. `get_capabilities` advertises it. `configure` accepts a usage that contains RenderAttachment and stays inside that set. Copying is useful, but a surface texture with no render attachment makes no sense, so that requirement stays. The error text changes to match the new rule. Capabilities also gain `keeps_frames`, taken from `state_->shows_rects`, so callers can tell whether partial presentation is offered at all.

I don't want two copies of the validation and bookkeeping in `present`. Both paths need the same steps: the "configured again" check, the drawing-thread check, entering the device, and clearing `acquired` under the lock. So I'll pull those into a `finish_frame` that takes a label, a keep flag and a function that does the showing. `present` passes `swap_buffers` with keep false, because after a full swap the back buffer's contents can't be relied on. The rectangle path passes keep true, and the surface records that in a new `kept` field. `get_current_texture` reads `kept` under the same lock where it bumps the frame and passes it to the surface texture. The move constructor and move assignment must carry `holds_last_frame_` along with the other members. `configure` resets `kept` to false, since a reconfigured surface holds nothing worth keeping.

The rectangle present has a few edge cases. A surface that doesn't keep frames reports an error instead of quietly falling back. Each rectangle is checked against the texture size in a form that cannot overflow: compare x to the width first, then compare the rectangle's width to the width minus x, and do the same for y. This matches the `within` helper used for draw rectangles. Rectangles of zero area are skipped. An empty list still finishes the frame and keeps it. The API's rectangles start at the top left, while GL rows go up. So each rectangle's y turns into the drawable height minus y minus height, worked out in 64-bit before narrowing to the `GlRect` fields.

Other places need work. The header needs the new members, `keeps_frames`, and a public accessor for whether the texture holds the last frame. `Access::make_surface_texture` needs the extra argument. `SurfaceState` needs `kept` and `shows_rects`, and I have to check where `shows_rects` gets set for each platform. `GlContext` needs `drawable_size` and `show_rects`. Copies into a surface depend on rendered textures that no shader samples keeping the drawable's row order, which the layer comments now describe.

Tests should pin down several things. Configuring with RenderAttachment plus CopyDst succeeds. A usage without RenderAttachment, or one with TextureBinding, is refused. A rectangle that reaches past the edge reports an error. Presenting rectangles on a surface that doesn't keep frames reports an error. After a rectangle present the next texture says it holds the last frame, while after a full present or a reconfigure it does not. Pixels copied into the surface and shown through rectangles should land at the right rows.